The command-line tool only reads project files (.kvd). Object files (.kvo) cannot be inspected, dumped or rendered without opening the editor, and a footprint library cannot be turned into object files in batch. The tool should accept .kvo files in info, dump and render, and offer a make-library command.

Today this shared CLI header declares wantsHelp, isOption, loadBoard and runRender. loadBoard reads only a project file into a Board and writes a one-line reason to `err` when it fails. Nothing tells an object file apart, so a .kvo passed to info, dump or render probably gets parsed as a project and refused. The simplest rule is by file name: a name ending in ".kvo", in any case, is an object file, and any other name is a project. I put that test in isObjectFilePath so every command decides the same way.

I extend loadBoard instead of adding a separate render path. For an object file it places the material loose on an empty board, where it was saved, and render needs no other change but a line in its usage text. info and dump want the object's own fields, such as the description, so their runFileCommand sends an object file to writeObjectInfo or writeObjectJson. I also declare runMakeLibrary next to runRender. Tests should check that ".KVO" counts as an object file and that "x.kvo.kvd" does not.